The settings panel lets users choose rows, temperature unit, theme, history and other machines, but there is no place to set the alert rules: which alerts are on, their levels, and the "back to normal" level. Users need to adjust these in the panel. A change should take effect right away, without a restart.

SettingsViewController today holds the form controls, the history buttons, the product link and the MachineSourcesSection. Each choice is stored as soon as it is made. Alerts already exist elsewhere, since the CPU, memory, battery and disk views are getting banners, but nothing in settings edits their rules. I will follow the pattern of the machine sources. That means a section widget built on defaults_ with a callback. It is reloaded in viewWillAppear and themed in apply. The callback tells the alerts to read their rules again. I will forward-declare AlertRulesSection and Alerts, and keep a QPointer to the section.

For the target of that reload I will add a raw Alerts pointer that falls back to Alerts::shared() when it is null. The detail views use the same fallback. Tests can then inject their own Alerts instance without touching the program's. A test should change a rule in the section and check that the injected Alerts reloads while the shared one stays untouched. The class comment needs updating to mention the alert rules and the other machines.